The ID3v2TagBuilder namespace sits at global scope. Every other part of the project lives under a project-wide namespace, so this one can collide with other libraries' names and looks out of place. It should move under the project's namespace without any change in behaviour.

ID3v2TagBuilder currently sits at global scope. Its header declares build, mimeType, synchsafe and readSynchsafe, and a companion header declares CarryOptions and carriedFrames. A global namespace with a name this generic could clash with another ID3 library linked into the same binary. It is also inconsistent with the rest of the code, which probably lives under qv. The fix is to nest it as qv::ID3v2TagBuilder. I use the C++17 nested-namespace form in both headers and both source files, and I update the closing comments to match. The anonymous namespaces inside the source files stay nested as they are, so internals like kMaxFrameArea keep internal linkage.

Renaming the namespace itself is not enough. Every caller that writes ID3v2TagBuilder:: from outside qv breaks at compile time. That probably includes the metadata writer and the unit tests. Each one needs a look: add qv:: to the call or make sure the call site is already inside qv. Callers inside qv resolve without edits. TaggerError is referenced from the build source and needs no new qualifying, because lookup from inside qv::ID3v2TagBuilder still searches every enclosing scope it searched before. No behaviour changes, so the existing tag-building tests should pass unchanged once they compile against the new qualified names.